The project's code lives in several top-level namespaces, such as dialogue, geometry, textio, arith, solve and model. Alongside them sits the reflsyn namespace that already holds solve_formulas and Engine. Generic names like textio, geometry and solve at global scope can collide with other libraries or with each other when the project is linked into something larger. The names are also inconsistent, since a caller has to mix reflsyn:: with bare module names. Every module should sit under the single reflsyn namespace. The benchmarks, tests and sessions should then build and behave exactly as before.

Right now the benchmark file reaches into four separate top-level namespaces. It takes kDegree, sweep_value and write_table_row from dialogue. It builds geometry::Design values, installs arith::ScopedArithmetic with arith::Build::reference, and subclasses textio::LineSource and textio::ByteSink. It drives textio::TextLayer and textio::edit_f. Meanwhile it already calls reflsyn::solve_formulas and reflsyn::Engine::reference. So the project half-lives in reflsyn and half in loose global namespaces. That is the inconsistency I want to remove.

The underlying need is a single root namespace for the whole library. Names like textio, geometry, model and solve are generic enough that an embedding program could easily define its own. A collision would only show up at link or lookup time, far from its cause. Putting everything under reflsyn makes the library a good citizen and makes call sites read uniformly.

The mechanism is to reopen each module's namespace as a nested one, using the C++17 form. The dialogue session source, the dialogue header and the table source move from namespace dialogue to namespace reflsyn::dialogue, and the solve tests move to reflsyn::solve::testing. I could have kept the old names working with namespace aliases or using-directives at global scope. That would defeat the point, because the global names would still be claimed.

At call sites I write the references fully qualified, such as reflsyn::textio::edit_f and reflsyn::geometry::Design, even inside reflsyn::dialogue where plain textio:: would now resolve through the enclosing namespace. Being explicit avoids any chance that a nested namespace of the same name inside a module silently wins lookup. It also keeps the references identical across files, which matters for a mechanical, reviewable rename.

In the benchmark file itself the anonymous namespace stays at global scope, so every reference needs the reflsyn:: prefix. The using-declaration for kDegree becomes reflsyn::dialogue::kDegree. The worked_design helper returns reflsyn::geometry::Design. RepeatingSource and NullSink derive from reflsyn::textio::LineSource and reflsyn::textio::ByteSink. Each ScopedArithmetic names reflsyn::arith::Build::reference. The calls to sweep_value<float> and write_table_row gain the reflsyn:: prefix.

Some details need care. The explicit instantiations of REFLSYN<float> and REFLSYN<double>, and of Session<float> and Session<double>, have to sit inside the new namespace. Their parameter lists must spell the qualified textio types so they match the declarations in the header. Member-pointer declarations like float reflsyn::geometry::Design::* in the solve tests are easy to miss. The catch clause for textio::RunEnded in the session needs the new qualification too.

Beyond these files, the headers and sources of geometry, textio, arith, model and solve must be reopened the same way. Any main entry point that calls dialogue::REFLSYN probably needs updating as well, and I still need to look for stray unqualified uses. A leftover old-namespace reference fails to compile rather than misbehaving, so the compiler is a reliable guide.

For testing, the key point is that behaviour is unchanged. The existing tests, including those in reflsyn::solve::testing, should pass untouched apart from their namespace lines and qualified references. The benchmarks should still register and run BM_Design, BM_EditF93, BM_ReadRange, BM_EditTableRow and BM_SweepRow. A build check that nothing is left declared in a global dialogue, geometry or textio namespace would pin the goal itself.